Adding a name to a dictionary table mangles it. "O'Brien S.A." is stored as "O Brien S A", and hyphens, commas, dots and apostrophes are stripped or shifted. Names should be kept exactly as typed, with only the surrounding and repeated blanks tidied. Callers also need a way to tell when a database file is open read-only.

Today `Diccionario::Nuevo_Elemento` runs the name through `LimpiarTexto(limpio, false)`. With `false`, that cleaning turns apostrophes, quotes, dots and commas into blanks. It also glues hyphens and slashes to their neighbours before collapsing double blanks. It did this because text used to be pasted into SQL. Now every text is bound or quoted with ComillasSQL, so it only ruins legitimate names. `LimpiarTexto` loses its `conservarPuntos` parameter and now only trims and collapses runs of blanks and tabs in one pass. So I drop the flag at this call site. The existing check that the cleaned name is not empty stays. A name made only of blanks or tabs still yields 0. I should probably look for any other callers of the old two-argument form.

While in this class, I also add `soloLectura`. It wraps `sqlite3_db_readonly` for "main" or an attached schema and returns false when there is no open handle (`h_`). That lets callers such as the schema upgrade probably avoid writing to a read-only file. Tests should check that names like "Comercial Sur S.A." survive `LimpiarTexto` intact and that huge blank runs collapse quickly.